Every incremental walker (object, envelope and document probes, in both the plain and Arrow decoders) remembers why it last stopped as a bare byte count. The stream decoders skip a retry only by comparing buffer size against that number. That is too little to say when trying again could get further, and it leaves each caller to interpret the number itself. I want each walk's "wait" to carry whatever it needs to decide, against the current bytes, whether another attempt can make progress. Byte-at-a-time feeding must stay linear, and no retry may be skipped while progress is still possible.

Today `ObjectProbe`, `EnvelopeProbe` and `DocumentProbe` each keep a `uint64_t needed_`. They fill it from `r.error.needed` when the reader runs out, or by hand: `pos_ + 1` when the envelope finds no tag byte, and `1` when the version byte is missing. `begin` sets it back to zero. On the decoder side, `parse_envelope` and `document_step` return NeedMore while `stream_.buffer.size()` or `unread.size` is below it. The decision therefore rests entirely on a length, computed apart from the walk.

I'm replacing the number with a value type, `InputWait`. It is built from a reader error through `InputWait::of(r.error)`, and its default-constructed state, `{}`, means "nothing to wait for". The hand-set cases become `{pos_ + 1}` and `{1}`. The readiness test moves into a method, `needed_.ready(bytes, work_)`, so the callers stop doing their own comparison. This keeps the policy in one place, and it probably lets the wait depend on more than the total size, perhaps on the chunked buffer layout, since that header is now included alongside. The `needed()` accessors in every probe header change their return type to match. The decoders' own members and the comments on them change too, because they now describe "where the walk ran out" rather than a byte count. In `parse_envelope`, the check has to come after `bytes` is taken, since the test needs the span.

Edge cases I need to handle: a default wait must always report ready, so a fresh or reset decoder tries at once; the `beyond_table` case still goes to `failed` and is not treated as a wait. The tests should pin down that a byte-at-a-time feed finishes with linear work, and that a wait set after a short tag or version byte clears once one more byte arrives.